The run-time toolbar buttons show only text: the raw command string, such as "TFTestMain|auto=1", with pipes and parameters. They should show the picture for each button's image index, with the caption as tooltip. Text should appear only when a button has no picture, so the toolbar looks and reads like a normal icon toolbar.

Right now buildToolBar puts the command text on the action as its text. For a matched menu item it uses hintOf(item), and for an unmatched line it uses line.command. The stripped caption goes only into the tooltip. The ImageIndex property is stored but never turned into a picture, so users see raw command strings. I want the header to take an optional IconOf callback that maps an image index to a QIcon. It defaults to empty, so existing callers keep working, and the header doesn't need to know where pictures come from.

The main window probably supplies icons from its image strip. I set the toolbar to icon-only and give each action the caption as both text and tooltip. The command moves to the "Hint" property, and I should check whether hintOf reads that property. With a null icon, Qt falls back to showing the text, which covers buttons without a picture. Unmatched lines get the hint caption. Tests should pin the tooltip, a non-null icon, the icon-only style, and that the text contains no '|'.